The start-up logic that drives the progress window is tied directly to the Qt widget. It calls the widget's own range, position and advance methods and relies on the widget to decide when a repaint is worth doing. That makes the start-up hard to run and test without a real window. It also mixes two jobs in one class: showing progress, and thinning out hundreds of thousands of per-element updates. The window should become a plain display that the start-up reports to through a small progress interface. Keeping repaints few should be the start-up's job, not the widget's.

Right now ProgressWindow does the throttling itself. SetRange takes a minimum and a maximum and clamps the maximum to be at least the minimum. It also resets painted_step_. SetPosition clamps the value into the bar's range and works out a step in 200ths of the span. It repaints only when that step changes, because loading advances once per text element and painting every step would cost more than the loading does. Advance adds to the current value. These methods are plain, non-virtual members, so the start-up code can only drive this one concrete widget.

I want the start-up to talk to a StartupProgress interface that the window implements. It will have SetStep, SetRange(maximum), SetPosition and Hide. A test can then supply its own recorder in place of the window. Once the interface exists, the window shouldn't be smart. A ProgressMeter on the start-up side will decide how often to report, so the window can repaint on every call, and I'll update the header comment to say so. Nobody uses a nonzero minimum, so SetRange becomes SetRange(maximum): it sets the range 0..max(0, maximum) and resets the value to 0. SetPosition bounds the value to 0..maximum. Advance and painted_step_ go away. I need to check that no remaining caller still uses Advance or the two-argument SetRange. Hide maps onto QWidget::hide.

Edge cases to keep: a negative maximum becomes an empty 0..0 range rather than an inverted one, and out-of-range positions are clamped. Tests should pin down that SetRange resets Position() to 0, and that positions below 0 or above the maximum clamp. They should also check that Position() and StepText() reflect exactly what was set, since the widget no longer holds anything back.